When a filter starts while a member is selected, that member's form stays editable, even though the list is now a filtered subset. Edits made there are never saved, and Show All Members throws them away. The form should be shut just as it is for any member picked from a filtered list.

Today the form gets locked only in memberList_Change, and only when gSearchOn is set. That code turns off saveBtn, calls blockFields, and disables ComboBox1 and paymentBtn. enterFilteredState sets gSearchOn and disables the Add and Delete buttons, but if a row is already selected when the filter starts, nothing changes the selection. The change handler probably never fires, so the member stays editable. This happens through both ways of starting a filter: the toolbar drop-down and the menu's due filter.

I'll move the four disabling calls into a private lockFormUnderFilter. memberList_Change will use it, and enterFilteredState will call it when memberList.SelCount() is above zero. That is better than firing the change handler by hand, which would also reset infoLabel and the email buttons. The caller already sets the caption.

A test should run both routes with row 0 selected. It should pin down that the row stays 0 and still shows "Adams", that every form field plus notesFld, ComboBox1, paymentBtn and searchFld are disabled, and that CheckBox1 stays enabled. The route list already written in the save-failure test can move into the shared fixture so both tests use it.